The live window ignores the bout gap set in the Options window ("Bout ends when stop>"). It keeps the gap the settings held when it opened (71 frames in a new run) and writes that value back with every file it analyses. Pressing a channel's "segmetation" button also brings the old gap back. So moving the gap after opening the live window changes nothing, and the move is lost. Each live file should be analysed with the gap the Options window shows at that moment, whether it was moved before or after the window opened. Otherwise bouts get split or merged wrongly.

As the symptom reads, the live window takes its own copy of the bout gap from the shared option block when it opens. It analyses every file with that copy and then writes the copy back into the block. The channel's segmentation panel seems to do the same when it is shown: it reloads or pushes the window's value rather than the block's. So a user who opens the live window at 71 frames and then drags the Options slider to 10 gets files analysed at 71, and the slider quietly snaps back. The master-file window probably has the same fault, and it needs the same look.

The cause is a second owner of one setting. The fix I want is for the live window to hold no private gap at all. It should read option->bout_stop (position and bout_stop_frames) when a file is analysed, and the segmentation panel's "Minimum stop duration" should show and set that same value. I could instead have the live window listen for Options slider changes and update its cache. That keeps two copies that can drift, though, and it does not cover the panel writing back. A single source read at analysis time is simpler and matches how the other windows are meant to behave.

Edge cases matter here. The Options slider stops at 10, while a panel's minimum stop can go lower. A panel position below 10 should therefore end up as 10 in both the block and every panel, not as a value the Options window cannot show. The block's bout_stop_frames and bout_stop.position() must agree after a file as well as before it. Pressing the panel's Save must not restore a stale value.

For the test in this live first-file suite, I extend FirstFileRows with an optional callback that runs once the window is open but before Start. That lets me move the gap at exactly that point, and optionally open channel 1's segmentation panel, check that min_stop_durTb shows the new gap, and press Save. I also add a small helper that moves the Options window's "bout_stop" slider the way a user does and asserts the slider took the value. For that I need includes for the Options window, the segmentation frame, QSlider, and a couple of standard headers.

The cases cover 10 and 120. Each is set either before the window opens or after it, and some go through the channel panel. For each run I check that rows were written to the syll_b1 table. I also check that the Options slider, bout_stop.position() and bout_stop_frames all still equal the chosen gap after the file. Runs with the same gap must give the same rows and the same longest-bout text, however the gap was set. Finally, the longest bout at 10 must differ from the one at 120, which shows the gap really reaches the analysis and the comparison is not vacuous.

Alongside this, other suites get matching checks. The block-controls test should also assert that the panel's minimum stop equals bout_stop.position() and that panels clamp to 10. The master-file test does the same for a window opened before and after the move. The state-transition sliders share the same two-owner problem, so their test is worth adding in the same pass.